The project shortcuts for Open, Save and Save As (Ctrl+O, Ctrl+S, Ctrl+Shift+S) only work in the main window. They should also work in the other windows the application opens, such as the reaches table window, so the user can open or save the project from wherever they are. This matters because working in a second window should not force a trip back to the main one just to save.

Right now ProgettoFinestra::aggiungiAlMenu puts Nuovo, Apri…, File recenti, Salva, Salva con nome… and Dati del progetto… into the File menu and returns nothing. The actions live only in that menu, so their shortcuts fire only while the main window is active. Another window has no way to reach them without rebuilding them and duplicating the logic. The simplest fix is to have aggiungiAlMenu return the actions whose keys every window should honour: Apri, Salva and Salva con nome. The caller can then share them with the other windows. I leave out Nuovo and Dati del progetto, because they are not meant to be triggered from every window. I return a QList<QAction*>, which the header needs declared with QAction forward-declared and QList included. I also note the returned set in the header comment.

FormPrincipale::creaMenu keeps the list in azioniDiOgniFinestra_ and adds Relazione di calcolo… to it. The code that adds those actions to each secondary window still needs a look, because the shortcut context has to let them fire there. One edge case is a key sequence that collides with one a secondary window already binds itself, which would make it ambiguous. A test should open a secondary window, make it active, send Ctrl+S, and check that the project is saved.